quil-report can write the chosen results of Quil's Data Entry as a CSV file or a PDF report. It cannot write the key events recorded for those results, so anyone who wants to study how a test was typed has to open the program. The key events should be exportable as CSV from the command line, one row per event. The same agent, test and date choices should apply, and so should the existing rules on replacing files and on reading the store without changing it. This matters for scripts and scheduled exports that review typing behaviour.

Today the tool picks between two outputs with one boolean, `Request::pdf`. The check that exactly one output was given compares `isSet(csv)` with `isSet(pdf)`. That works for two options and not for three. The file name is chosen with a ternary on the same boolean. Inside `write`, an if/else either collects the report and writes the PDF, or runs `exportCsv`. Each branch fills a shared `report::Unreadable` and a row count. Afterwards one stderr note is printed when any row was unreadable, along with "Wrote N results to FILE".

A third output, the key events as CSV, does not fit that boolean. So I'm replacing it with an `Output` enum of Csv, Pdf and Keystrokes. For the choice I'll walk a small table of option/output pairs and count how many are set, so the "give one of" error covers all three options. The error text has to name `--keystrokes FILE` too. The `--summary is for --pdf` rule then compares against `Output::Pdf`. The `--verify` path rejects every output option by name, so `keystrokes` goes into that list. It also goes into `all()` so the parser knows it. The help description and the file's header comment should mention the new output.

The write step is where the three outputs differ most. A key export reports two counts, events and results. It may also have two kinds of trouble: rows the store could not read, and records that could not be decoded. Widening the shared variables would mean more fields that only one branch fills. Instead, a `writeOutput` helper returns a small `Written`. It holds the phrase that describes what was written and a list of notes. Then `write` prints each non-empty note to stderr with the `quil-report:` prefix, and prints "Wrote %1 to %2". For CSV and PDF the phrase stays "N results", so the existing output text is unchanged. For keystrokes it is "N key events of M results". The helper returns `core::Expected`, so the PDF's store-read failure and any write error still reach `failure()` as before.

One detail needs care. The old code printed the unreadable note only when `unreadable.count > 0`. Now it prints a note whenever its text is non-empty. This is equivalent only if `Unreadable::text()` returns an empty string when the count is zero. I need to confirm that. The same holds for `KeystrokesExported::unreadableText()` when every record decodes. The switch covers every enum value, but I'll still end with an Unexpected return so the compiler has no path without a value. A result without a key record simply contributes no rows. The help text says so, so users are not surprised by a count smaller than their result count.

The export itself, `report::exportKeystrokes` with `KeystrokesExported` carrying `events`, `results` and the unreadable information, lives in a new `report/KeystrokeCsv.h`. Its column layout belongs there and not in this file. The opening of the target file stays as it is: the refusal to write the database, and the `--replace` rule. So keystrokes get the same protection without extra code.

Tests should pin down the success line's exact wording for `--keystrokes`, including the two counts. They should check that the filters narrow which results' events appear, and that a damaged record is named on stderr while the rest is still written. Giving two output options, or none, should fail with the new "give one of" message. `--summary` with `--keystrokes` should be refused, and so should `--keystrokes` together with `--verify`. The existing CSV and PDF tests should still see "Wrote N results to FILE".